Subcommands such as init, close, session, get, load, dump, backup, restore and passwd each work out the vault path and the project on their own, with no input from global command-line options. Options given once for the whole invocation should reach every subcommand, so that all of them resolve the vault, project and session the same way.

Today newInitCmd takes no arguments, and its run lambda captures only the force flag. Its siblings work the same way: resolveProject(), resolveVaultPath(), unlockVault() and trySession() are called with nothing passed in, and sessionOf() gets only the project. The helpers probably read process-wide state or defaults, so a root-level option has no clean way to reach the subcommands. I give every constructor a const GlobalOptions& and have each run lambda capture it by reference, then pass it on to the resolve and unlock helpers. I pass it explicitly rather than through a mutable global, because that keeps the dependency visible and testable.

Capturing by reference means the GlobalOptions object has to outlive the command tree. The root setup that owns it needs a check, and so do the call sites that build the subcommands. The init body probably needs to pass globals into whatever project or path helpers it calls. A test should confirm that a global option set at the root changes how init and the other commands resolve the vault or project.